Text numbers for captions, headings and table entries are scattered as bare literals and file-local constants across the hit-location rules and the attack and damage forms. The same text is sometimes defined twice under different names, for example 11401 for the location label. Each text number should be defined once, in one shared place, with a meaningful name, so the text catalogue can be read and changed safely.

Today the hit-location header exports kLocationCaptionTextBase (10400), kSpeedRangeCaptionTextBase (14000) and kSizeCaptionTextBase (13000). Its comments cite raw numbers such as 10603, 10301 and "10400 + location". The implementation file fills its location-note column with literals from 10800 to 10817. It fills the critical-miss table with literals from 10700 to 10710. The attack form and the damage form each keep their own local constants. Both define 11401 for the location label, and each has its own quick-caption number. Nothing links these numbers to one another, so a renumbering has to be tracked down by hand.

I'll put every text id in a single header under a text namespace and have each consumer include it. The header will hold the family bases (location caption, location note, critical miss, head blow, critical hit, damage type) and the single labels and headings. The hit-location header drops its own three constants and its comments name the shared ids instead. In the tables, small helpers such as Note(n) and Miss(n) add a row offset to a family base. That keeps the repeated rows readable, for instance Note(8) and Note(14) appearing more than once, and avoids one named constant per row. The speed-range and size caption bases lose their export here, so every user of them probably needs to switch to the shared names. The damage form's quick caption now goes through QuickCaption(), which still needs checking. A test should pin that every table entry and caption resolves to the same number as before. LocationCaptionText(location) should still equal the location base plus location, and the note and miss rows should still equal 10800 + n and 10700 + n.